The AVX2 variants of the resampling kernels, vertical_avx2, vertical_avx2_strips and horizontal_avx2, have continuation parameter lines indented far past the opening parenthesis. This makes them look inconsistent with the neighbouring SSE2 functions and hard to scan. It probably comes from the KORVENDI_AVX2 prefix having been renamed or shortened. The parameters should line up under the first parameter again, and nothing about behaviour should change.

Each of the three AVX2 definitions starts with the KORVENDI_AVX2 attribute macro, then the return type and the name. The wrapped parameter lines sit much further right than the column just after the opening parenthesis. In vertical_avx2, for example, the second line starts well past where "const std::uint8_t* src" begins. That pattern suggests the alignment was made for a longer prefix and never fixed. Everything else nearby, such as the SSE2 kernels and the bodies, looks normally formatted, so I only need to touch the signature lines.

I'm re-indenting the continuation lines of vertical_avx2, vertical_avx2_strips and horizontal_avx2 so each lines up with the first parameter after the parenthesis. That matches how a formatter with AlignAfterOpenBracket would lay them out. I'm not changing the macro, parameter types, names or order, and I'm not touching the bodies, so the generated code is identical. I'm also not reflowing the parameters into a different split, because that would add churn for no gain. Other AVX2 kernels in the project may have the same misalignment, so it's worth grepping for KORVENDI_AVX2 and running the project's formatter over the file. No new test is needed. The existing resampling tests should pass unchanged, and a formatting check should stay quiet.